When an ADIF file is imported, some contacts cannot be held by the log: a date outside what it stores, no valid time of day, or a band it has no place for. Today these are dropped with at most a bare count, or stored wrong. The operator cannot tell why they were lost or get them back. Each such contact should be left out whole and counted by reason in the closing message. The records should also be saved unchanged, byte for byte, in a valid ADIF file beside the import, and the message should name that file so nothing is lost.

At present the import counts only records without a call and those whose date falls outside what the log holds. The older builder reported these through its `without_call` and `outside_dates` counts. A record with a time like 2400 or a band such as 2190 m gets through in some form, or disappears with no trace the operator can act on. The builder is becoming stricter: a contact with no call, no date the log can hold, no time of day, or no band the log has a place for is left out whole. That changes what the import window has to report and keep.

The import window should tell the operator more than numbers. The closing message gives the entries imported, then one line per reason with a short hint of the limit, for example "a real date from 1930 to 22-07-2029" or "such as 2190 m, 8 m, 222 or 902 MHz". It ends by naming the file that holds the left-out records. I keep the rejected records exactly as they stood in the file, not exported again from parsed fields. Anything the parse cannot hold would otherwise be lost, including non-ASCII bytes such as a UTF-8 name. The kept file gets its own header, which says how the records are written, including `app_kestrel_encoding` set to UTF-8. That makes it a valid ADIF file the operator can fix elsewhere and bring back.

The stricter rules affect the shared fixture. `k_two_contacts` has no band, so under the new rules both contacts would be left out. I give them 20m and 40m so the existing tests still import two entries.

The new test mixes four bad records with the two good ones. One has a freq of 222.100 plus a UTF-8 name, one has band 2190m, one is dated 1925, and one has time_on 2400. Two fall under band, one under date and one under time. The 1925 case makes sure the year does not wrap to 2025. The test checks several things:
- the exact message text, and that it is the only message;
- that the log holds two records;
- that the kept file, written in upper case beside the source, ends with the header terminator followed by the left-out bytes unchanged;
- that it carries the encoding marker.

The test also closes the loop. It passes the kept file to `import_adif_text` with default options, so the file needs `exchange/adif_records.hpp`. Reading it again should give zero entries, four left out in total, and a `rejected` text equal to the original bytes. That shows the file is both faithful and stable: importing it again rejects the same records in the same way. The count wording and how the kept file is named depend on the window and writer code, which still needs a look to confirm they match these strings.